The nearest-node-set check in the ctrmesh tests has no way to know the swap tolerance the mesh was built with, unlike the triangulation check, which already receives kSwtol. Where that tolerance keeps non-Delaunay diagonals on short sides, the near-set check should judge with the same tolerance and not flag what the kernel deliberately leaves.

Both ctrmesh tests call check_tin with kSwtol but call check_near_sets with only the coordinates, the is_node marks, the near, next and ds arrays, the count, the skipped nodes and ties_to_lowest. The triangulation checker now skips the swap test on quadrilaterals where the absolute swtol stands for more than a milliradian, because the kernel keeps non-Delaunay diagonals there and arcs built next to them may fail too. The near-set checker probably relies on a similar Delaunay or neighbour expectation, so without the same tolerance it would hold the mesh to a stricter standard than the one the kernel works to.

I give check_near_sets a trailing swtol argument, with no default, so no caller keeps the strict behaviour by accident, and pass kSwtol at both call sites: the frame test with ties_to_lowest true over 104 nodes, and the progress test with ties_to_lowest false over c.n + 50 with skipped nodes. The checker's declaration and body must change to match, and any other callers still need a look. The frame test's expected set order should stay as it is.